Restoring host state keeps a preset's name and category at whatever length the blob holds. Those texts are written back on every save, so oversized identities persist and keep growing the saved state. Restored root attributes should be cut to the same length bound that applies to preset names. A restored state should then save again to identical bytes, even when the texts use characters the writer escapes.

Right now readHostStateBlob keeps each root attribute listed in rootAttributes as text of any length, bounded only by the blob's overall limits. Every save writes those attributes out again. An overlong name or category is therefore carried forward unchanged, and it is probably never capped the way a preset's name is elsewhere. I want the reader to bound each kept attribute text exactly as a preset name is bounded. That means reusing the bound from sound/PresetNames.h, which this header now includes, rather than inventing a separate attribute cap that could drift from it. I'll update the doc comment so it states the bound and why it exists.

Tests should pin down several things. A name and category made of maxPresetTextLength + 40 copies of each escaped character are cut to maxPresetTextLength on restore. Line feeds and carriage returns become spaces in the name but are kept in the category, and a lone surrogate becomes U+FFFD. A second save must reproduce the blob byte for byte. The existing 16,384 character-reference case now expects maxPresetTextLength copies of é.